The main window's behaviour is tested in one file that defines its own fixture. That fixture starts a window, fills boxes, clicks buttons, selects rows and reads back the store. New tests about rows the store must refuse or keep untouched belong in a separate file: separator-forming texts, over-long cell texts, and tables stored with more rows than a list shows. They need the same fixture. Today they cannot reuse it without copying it. Make the fixture shareable so both test files drive the window the same way.

Right now `MainWindowTest` sits in an anonymous namespace inside this test file. It sets an English/United States default locale, wires `createEngineHost` and `runningEngineHost` into the scripted system, and installs it through `ScopedSystem`. It also gives `start`, `get<W>`, `type`, `choose`, `click`, `selectRow`, `stored` and `table`. The new stored-rows tests subclass it to add a guest helper and call the same helpers and the `sys` member. An anonymous-namespace class can't be reached from another translation unit. Copying it would let the two fixtures drift, for example in locale setup or host factory wiring, and the message-text assertions depend on that setup.

So I'm moving the class verbatim into a shared header, `main_window_fixture.h`, and including it here. All members stay protected, so subclasses and `TEST_F` bodies keep their access. The header needs everything the fixture uses: the QtTest, widget and item-view includes, the scripted system, the engine host and the main window headers. This file still includes some of these for its own tests. The header probably should keep the class out of an anonymous namespace, or at least be safe to include from several test files. Both test sources must be built into the test target, which needs a look in the build setup. Existing tests here should pass unchanged, since only where the fixture lives changes, not how it behaves.